When a board holds several albums with the same title, a board download saves them all into one folder named after the title. The later album's pictures overwrite the earlier one's, because the numbered file names collide, so pictures are silently lost. Each album should keep its own pictures in its own folder, even when titles repeat.

Today DownloadListPictures builds the folder as the save root, then the board title, then PathPiece of the album title. Nothing in that path tells two albums apart when their titles match. Board albums are often named alike (a board of "壁纸" albums is a realistic case), so the pictures of one album land on the other's file names and replace them. I append "_" plus the album's id to the folder name. The id is unique per album, and it already exists as safe_id, so it should need no further cleaning. I could instead number duplicate folders in the order they are met, but that would depend on traversal order and would not stay stable between runs, which matters for the download record. Because the suffix lengthens the name, I pass its UTF-8 size to PathPiece so the title is shortened enough that title plus suffix still fits the name limit.

Every test that expects a folder path has to change. The board test expects title_tid. The run-control tests expect 相册_4718400000. I'll add a test where two albums share the title 壁纸, with the record option on, and check that both sets of pictures survive in 壁纸_ plus each album's id.